A damaged settings file can hold a saved window rectangle with huge, empty or inverted coordinates. Restoring the main frame or the Scan List should keep the default placement instead of a bogus window. Fitting a rectangle to the work area must never overflow, whatever values it gets.

Today FitAxis in the desktop service computes high - low and workHigh - workLow as LONG. So a rectangle read from the profile with edges near INT_MIN and INT_MAX overflows before any clamping happens. RestoreWindowPlacement only rejects the -1 sentinel, and the Scan List restore takes whatever the binary blob holds. I want a single predicate, IsWindowRect, declared in this header next to FitRectToWorkArea. It accepts a rectangle only when each edge is within -32768..32767, the low edge is below the high one, and the extent is at most 32767. Callers check saved rectangles with it, and SetWindowPlacement refuses anything that fails it.

Clamping every bad rectangle inside the fit function would hide corruption, so I keep fitting total and do it in 64 bits. A moved edge then lies between edges that were given, which makes the cast back to LONG exact even for inverted inputs. Tests should cover range boundaries, zero-size and inverted rectangles, all -1 values, and INT_MIN/INT_MAX extremes for both rectangle and work area.